The game now asks for confirmation before quitting: q or Escape raises a question, and y ends the game. The random-byte flood test can hit that answer and quit mid-flood. It should keep the game running through the flood while still exercising help and the question.

The flood test builds about a megabyte of random bytes. It skips only 0x03, 0x1a and 0x1c, the bytes the terminal driver turns into Ctrl-C, Ctrl-Z and Ctrl-\. It then checks that the ticks keep coming and the terminal comes back whole. Quitting now goes through a question: q or Escape asks, and y answers it. A random stream holds plenty of q and Escape bytes, so a y soon after one would end the game partway through. The test would then fail, or stop checking the ticks, for a reason that has nothing to do with the flood.

I drop y and Y from the flood the same way the signal bytes are dropped. Whether the question also takes uppercase Y, or takes anything besides y, still needs a look. I leave q, Escape and the help keys in, so the help and the question keep opening and closing under load. That path is the interesting one, and the comment should say so. Other answers, such as n, probably close the question and let play go on. The test should still prove the ticks continue and the terminal is restored.